An unattended run of the program can execute the analysis and take a screenshot, but it cannot go on to add a material to the request list. I want a `--add` command-line option that does this, so the "&Adiciona" path and its detail window can be tried and captured without a user. Using it without `--execute` should be refused with a clear error.

Today parseHostOptions knows `--execute`, `--screenshot`, `--print-to-pdf` and the rest, and it rejects unknown arguments. There is no way to ask for a material to be added. I am adding a boolean `add` to the options, parsed like `execute`, and two lines in hostUsage describing it. Adding only makes sense after the analysis has listed materials, so after the loop I set r.error when `add` is given without `execute`. The check goes there, not inside the loop, because the two flags can come in either order.

The runner itself presses the button. It tries at most the first twenty rows in turn until one is accepted, and the detail window is closed unanswered. That means the usage text should say "the first material listed that can be requested". The parser tests should check two things: `--execute --add --screenshot` parses with both flags set, and `--add` alone returns an error.